The overview sheet's code uses misleading names. The cash-flow figures are stored and computed under "cache" names (m_cacheIn, m_cacheOut, getCacheFlowValues), which reads like a caching mechanism rather than money flow. The generic "Info" naming (calcInfo, updateInfo) also says nothing about what is computed. Rename these so the code says what it means, with no change in behaviour.

The sheet keeps cash-flow totals per period in m_cacheIn and m_cacheOut. The cell lookup uses them for the non-profit-and-loss table: income and expense when pl is set, otherwise the cache arrays. "Cache" here is a misspelling of "cash". It is confusing next to m_doc->cache(), which really is a cache of monthly values, and the same calculation file uses both. calcInfo and updateInfo are vague too. The constructor and the date-change and option-click handlers all call them to recompute and reload the overview tables. I'll rename them to calcOverview, updateOverview, m_cashIn, m_cashOut and getCashFlowValues. This is a pure rename, not a new abstraction. The logic and the row, column and period indexing stay exactly as they are.

The header declarations and the calculation file have to move in step. updateOverview is public, so any outside caller of updateInfo probably needs updating as well, and I'll grep for it. The book-side renames of accountTrees, categoryTrees, summaryForCategoryMonths and findEntry are going in at the same time, so the calculation code should use those names. A test should pin down that the income, expense, in and out figures and the totals for each period are unchanged, in both month and year mode.